The settings group "Devices" can only name virtual wave outputs and inputs ("out" and "in"). Its "midi" and "cd" keys are ignored, unlike VELUMIX_DEVICES. Users should be able to configure every kind of virtual device from settings. Callers that only need the configuration should not have to go through the wave device list.

Today WaveDeviceList::CurrentConfig reads VELUMIX_DEVICES when it is set. Otherwise it builds clauses from the QSettings group "Devices", but only for "out" and "in", and parses them with VELUMIX_SPEED. Settings therefore can never supply a MIDI log or CD trays. The function is also used for CD drive listing, for the player's device speed, and by the device printer. Those callers have nothing to do with wave devices, yet they depend on the wave list header to get a DeviceConfig.

I'll move the logic to DeviceConfig as Current(), next to Parse and FromEnvironment, and have it read all four keys. SettingsClause moves with it. In the wave list header the declaration goes away, and the System() comment now refers to DeviceConfig::Current(). The callers and the existing wave test switch to the new function.

A test should check two things. With VELUMIX_DEVICES unset, all four keys come from settings, a list value gets joined back together, and virtualOnly stays false. With VELUMIX_DEVICES set, the settings are ignored.